Recomputing all matrices does nothing today. The function is an empty placeholder. After anything that calls for a full refresh, objects keep stale local and world matrices and world positions. Every object in the scene should have its transforms brought up to date, with parents done before their children.

RecomputeAllMatrices has an empty body. A comment says it was waiting on the transform code's refresh step. Any caller that expects the whole scene's matrices rebuilt gets nothing, so the transforms stay whatever they were last frame. The transform helpers are now available: UpdateLocalMatrix, UpdateWorldMatrix, UpdateFilteredWorldMatrix and UpdateWorldPos, plus SetUpdateFlags and RunWorldPasses. That lets me fill it in.

Order matters because a world matrix depends on the parent's. So I walk from qv->root with NextInHierarchy(obj, true), which I expect gives a parent-first traversal. The selection code's FindObject walks the same way, children before siblings. For each object I mark the update flags with 0xDF, then rebuild the local, world and filtered world matrices and the world position in that order. After the loop I run RunWorldPasses once on the root, not per object. An empty scene, with a null root, simply skips the loop. I should check that RunWorldPasses tolerates a null root. A test should build a parent–child chain, move the parent, call the function, and check that the child's world position follows.